When the main window is too wide for the book window to fit beside it on either side, the book window is placed at the screen's right edge on top of the main window. It does this even when there is plenty of room below or above, or more room on the left. The book window should go below the main window when it can't go right or left, and above when it can't go below. With no room on any side it should sit at the edge with more room, so that it covers as little of the main window as possible. This matters more now that the book window follows the main window as it changes.

Today PlaceBeside tries the owner's right side, then its left side, and otherwise puts the window at the screen's right edge over the owner. Its top always follows the owner's top, clamped onto the screen. That fallback was tolerable when the function only chose the first place on show. The book window is now going to be re-placed whenever the main window's frame changes (a document, a step, a fit, a move). So the fallback will come up often, for example with a main window fitted almost to the screen's width. Always picking the right edge then hides part of the main window even when there is room above or below.

My plan is to extend the order to right, left, below, above. For below and above, the rule flips: the window's left follows the owner's left and is clamped onto the screen, just as the top is clamped in the side cases. When no side has room, I pick the horizontal edge with more room and keep the right edge on a tie. That keeps the old answer where the old answer was already the better one. I considered a general "least overlap" search over all positions, but a fixed order of sides is predictable for the reader and matches how the header already describes the function. The header comment also has to change, since the function is no longer only about where the window "first opens".

The tests should pin each branch on the 1600×1000 screen with a 210×330 window:
- A main window of (100,50,1450,400) has no room on either side, so the book window goes below at (100,450).
- A main window at x = −40 goes below with its left clamped to 0.
- A main window of (100,600,1450,380) has no room below, so the book window goes above at (100,270).
- A main window 1400×900 at x = 100 has equal room on both sides, so it still lands at the right edge (1390).
- The same main window at x = 150 has more room on the left, so it lands at x = 0.

The case where the owner is off every screen now expects (0,670) rather than (1390,670). I need to check how the implementation measures room for an owner lying entirely off the screen, so that this result follows from the stated rule and not from an accident. The existing cases for the right side, the left side, top clamping, the multi-screen choice and an over-tall window must stay unchanged.